Several test files build ellipse and regular-polygon records by hand. Each one repeats the same run of blank_object and set_rec calls for centre, rotation and radii. This is noisy and easy to get subtly wrong. These records should be made in one line, as circles already are.

Right now pick_ellipse makes a blank ok_ellipse record and sets ref_x, ref_y, rotation, radius1 = 3 and radius2 = 2 one field at a time. Then it passes add_record's result to pick_whole. The picked_ellipse helper in another test repeats those six calls, with cx, cy and turn in place of ell_x, ell_y and ell_turn. Two add_turned_hexagon functions do the same, adding sides and the polygon flag. The test helper headers already have add_circle next to them. So the natural fix is sibling helpers there: add_ellipse(x, y, r1, r2, rotation) and add_regular_polygon(x, y, radius, sides, rotation). Each returns add_record's index so pick_whole can take it directly. The alternative, a general record builder, would be more than these callers need.

Argument order matters. r1 lies along the turned x axis and r2 is the other radius, and the helper must set the same fields as before. The stored records must stay identical, and the existing tests already pin that down. In pick_ellipse I pass (ell_x, ell_y, 3, 2, ell_turn), and the picked-outline checks that follow should still pass as before.